When the master receives several replies that do not answer its request, stderr probably gets one warning line per such reply, which floods the output on a noisy bus. Warn once instead, and let the final summary still count every mismatching reply so nothing is lost.

The test MasterMismatch.RepliesNotAnsweringTheRequestAreWarnedAbout has the slave inject two raw replies from `cases` that do not match the request. It currently checks only that the summary reports the good reads and "replies not matching the request: 2;". Nothing limits how many warning lines come before that summary, so a warning printed for every stray reply goes unnoticed. The fix I want is to emit the mismatch warning only once per run while the counter keeps incrementing for each stray reply. Silencing the warning entirely would hide the problem. Dropping the count would lose the information the summary carries.

For the test, I switch the read to `--count 3` and expect "good: 3,". I keep the expectation of two mismatches in the summary. The new assertion is that stderr holds exactly two newlines: the single warning, then the summary line. That pins down the once-only behaviour. I still need to check whether the count change affects how the two injected replies line up with the requests.